Edits made from the properties toolbar are hard to take back. Changing the loop count there leaves no undo step at all. Typing a delay has no clear unit either: it should go back as one step however many keys were pressed, with leaving the field ending that step. Each disposal button should be its own step. After undo, the fields, the checked disposal button and the status bar should show the restored values. Separately, "Revert to saved" must never lose work when the file on disk is gone or damaged. It should report an error and keep the edits and their undo history.

Today the loop count set from the toolbar goes through SetLoopCountCommand, and that records nothing: the command-level test expects CanUndoKind() to be 0 afterwards. The delay field probably calls SetDelayCommand once per keystroke, so either every key makes a step or the steps merge in some way nobody has defined. What I want is a typed run: all the changes made in one field while it keeps focus form a single step, and moving focus elsewhere closes the run. The command tests will pin the core part with an UndoRun per field. This window test has to show that the real widgets honour it.

I drive the window through its widgets rather than calling commands directly. That is the only way to check that focus changes end a run. In the test I select frame 1 and type "125" into the delay field, then move to the loop field and type "12". Then I go back to the delay field and press Backspace, which gives 12. Because focus left the delay field, that Backspace has to start a second delay run and not extend the first. Last, I trigger DisposalRestoreBackground, so disposal becomes 2.

Undoing should then walk back in exact reverse order. The first undo restores disposal 0 and checks DisposalLeave again. The second brings the delay field back to "125". The third gives playCount 0 with the loop field showing "0". The fourth gives delay 20, the field showing "20", and the status part reading "  1.00 secs". After that, Undo must be disabled. That proves exactly four steps were made, with no stray per-key ones and no empty step at the start. Checking the widget text matters because the refresh after undo has to reach the toolbar, not only the document.

For revert, the safe order is to read the file first and replace the document only if the read succeeds. The test needs a file it can break, so it copies the fixture gif to "retour.gif" in the temporary directory, removing any file left there from before. It opens that copy and deletes frame 0. Then it tries two failures in turn. In the first the file is removed. In the second it is overwritten with a truncated header, "GIF89a" plus one byte. Each time I reset the services, queue Ok for the confirmation question, and run RevertToSaved. That needs QFile in this file.

In both cases the test checks that a document is still open with frame order 2, 3, 4. It also checks that the document is still modified and the next undo is still DeleteFrame. The title must keep its star, "*retour.gif - Loopwright". At least two messages must have been shown: the question, then the read failure, whose caption is "Erreur". Running the damaged case after the missing case also shows that the first failure left the window in a state where revert still behaves.

Beyond this file, several things probably need work. The properties bar has to hold a run per field and end it on focus-out. The loop count needs an undo kind of its own, and the animation-settings apply routine is meant to cover that. Revert's loading path has to report the read error before anything is discarded. I still need to check how the status bar total is refreshed after an undo of a delay.